The EnumerateAccountStatistics request has no test of what actually goes on the wire. The service probably expects every query member to be present, even unset ones like the filter, ordering, column list and totals. The type declarations are being reworked, so a regression here could go unnoticed. We need a check that a minimal query is written with all its members, in the expected order and form.

The envelope tests already capture the sent body through m_wire and compare it against expectations for other calls. Nothing covers the 15.0.0 statistics query. That query mixes plain values (partnerId, startRecordNumber, recordsCount), an enumeration held as a number but written as text (selectionMode), and members the caller leaves empty (filter, orderBy, columns, totals). The enumeration declarations in the type header are being rewritten, so I want a wire-level check that Merged still comes out as its text and that the empty members are not dropped. If a member disappears or moves, the server probably rejects the request or reads it differently.

I'll build a request that sets only partnerId 12, Merged, and recordsCount 100. The expected fragment pins startRecordNumber defaulting to 0. It also pins the exact form of each empty member: filter and orderBy as self-closing elements, and columns and totals as empty start/end pairs, which suggests those two are written as sequences. I'll search for the fragment rather than compare the whole body, so namespace prefixes on the envelope don't make the test brittle. I'll stream the body into the failure message for diagnosis. The canned reply uses the 16.7.1 response with an empty totalStatisticsInfoItem, so the call must also return SOAP_OK when parsing an empty item.